Exporting a query result to a delimited file or to text builds a full row object for every row before writing it. On large results this is slow and memory-heavy. Export should read the rows by position straight from the table's cells and produce byte-identical output.

Today export_to_file and export_to_text loop over model->get_rows() and hand each row object to f.fields. For a query's table, get_rows probably makes every row out of the compact cells, so a 5000-row export materialises 5000 row objects only to read their values once. Both loops already know the total from row_count(*model). So I'll iterate an index from 0 to total and call a fields overload that takes the row position and reads the cells directly. The rest of each loop stays the same: the header, line formatting, file.write or the append to the text, and the progress report.

The fields overload taking (model, row index) has to exist and has to render exactly what the row-based one does, including NULL_VALUE, quoting, leading spaces and blobs. A test should export the same query from fresh cells, from a table whose rows were already made, and through export_to_text. It should use enough rows to span several file buffers and check that all three texts are equal.